Importing an area file that holds more objects or enemies than the area's current place in the ROM is refused with "Areas can't be moved to a larger place yet", so bigger areas cannot be brought in at all. Such imports should go through, with the area moved elsewhere in the ROM on save after the user agrees. Only input that breaks a real limit, such as too many enemy records, should be refused. The import tests must describe the bytes that result.

Today the import path calls arearoom, which reads the area as stored and refuses when the file's object bytes or enemy count exceed what is there. Saving then overwrites the old streams in place: it writes the header and records and puts an end marker where the new stream stops, so any tail of a longer old stream keeps its old bytes. That room check is going away. Saving now builds a plan through planareasave against a map of the ROM. A stream that no longer fits is moved, savelevelmodes asks through the context's ask callback before each move, and a refusal comes back as text from refusaltext.

That changes what the round-trip test in this file must expect. In the new scheme the old streams' bytes that the new ones do not use become 0xFF. So I first fill the old object stream with 0xFF, meaning its header, the old object bytes counted from `before.objects` and the end-marker byte. I do the same for the old enemy records plus their end byte. Then I lay the exported object stream and enemy records over that. A shorter import now leaves 0xFF past its new end marker instead of stale records.

The "too large" row no longer tests anything, because 201 enemies would now just be moved. It needs input that no move can fix. I raise it to 256 enemy records, and the expected refusal becomes "enemies: 256 records, at most 255". Its title stays the refused one. The other rows keep the text they expect now.